The feed-list operations (import OPML, add, delete, move, add folder, delete folder) take and return tree rows, so every caller has to work with the widget. They should speak in feed-list entries instead, so that callers without a tree, such as the account sync code, can use them directly.

Today TFeedTree-facing operations like ImportOPML, AddFeed, DeleteFeed, MoveNode, AddFolder and DeleteFolder take QTreeWidgetItem pointers. Callers that only hold a feedlist::TListEntry have to convert with Tree().RowOf or Tree().FindFeedNodeById first, and sometimes convert back with TFeedTree::EntryOf. The account rig does exactly that round trip. I am switching these operations to take and return const feedlist::TListEntry pointers. Callers that start from a widget row, like the main form's menu, drag handler and import action, wrap the row with TFeedTree::EntryOf at the call. Callers that need a row back, like the add-feed dialog that selects the new feed, map the result through RowOf.

This test imports into the account folder row, so it now passes TFeedTree::EntryOf(account). The expected result is unchanged: 2 skipped, the account's own feed plus one duplicated address. A null target still means the root. That matters for the main form's "chosen > 0 ? ... : nullptr" path, and probably EntryOf should stay null-safe for it. The FeedList tests need the same wrapping. Their assertions stay as they are, so ids, counters and deletion behaviour are still checked.